The single-symbol markers on the faces board ("point", drawn as "o") and the connectors board ("lamp", drawn as "*") should show that symbol centred on a plain tile, the same way other scenes' captioned markers do. That keeps tiny markers readable in the demo.

Today both meshes go through `Label` with an empty string and then the symbol as trailing arguments. That positional "empty, then text" form is easy to misread, and it ties these tiny markers to the labelling path. That path is shifting toward corner lettering: `LabelTexture` now draws text inset 6 pixels from a corner and wraps it to the room left. On a 30×30 or 28×28 quad that room is only 18 or 16 pixels. A dedicated caption call takes the glyph directly and renders through `CaptionTexture`, which centres the text over a background derived from it. That is what a one-character marker wants.

Other scenes make the same switch for their glyph meshes (skull points, tubes, keys, picture pieces), so I'm bringing this file in line. "ray" and "ray_diagonal" stay on `Label` with a blank text. They are plain strips, not captioned markers, and another scene still uses that form for its "backing". A test should check that the point and lamp meshes still exist at their sizes (30×30, 28×28) and carry their "o" and "*" captions.